On an X11 desktop without a compositing manager, windows cannot be blended. Pegging prints and dragging them then loses the floating drag panels and the count badge, and the pegs travel as the plain system drag, which carries a boxy white picture. Dragging should look the same with or without a compositor. Each print should show in its own outline, with its clear margin cut away and no shadow, and the badge should keep its rounded shape. Presses must still pass through to the rope. Separately, a print picked up again while flying back must never show twice for a frame.

Right now every drag panel sets `WA_TranslucentBackground`. It fills itself transparent and paints its print only once the public `drawn` flag is set. That works only when a compositor blends the window. Without one, the canvas gives up on panels and falls back to the system drag. The existing canvas tests check exactly that path through `setTranslucentPanels` returning false. So the missing piece is a second kind of panel that needs no blending at all.

I want to avoid translucency completely. A panel of this kind gets a window shape cut from its print's alpha, and it paints the print fully opaque inside that shape. I put the conversion in its own small class, `AlphaMaskedPicture`. A pixel at alpha 128 or more is shown fully opaque in its own colour, unpremultiplied so it is not darkened. A pixel at 127 or below is left out. The class returns the shown region in logical pixels. At a device pixel ratio of 2, a logical pixel counts when its centre device pixel does, and the resulting image keeps the ratio. A null picture gives a null result. A faint shadow below a print, at alpha 56, falls out of the mask, which is correct because nothing could blend it anyway.

The panel's behaviour changes around this. A shaped window with nothing to draw cannot show "nothing", so a masked panel is hidden until it draws and hidden again when it stops. That is why `drawn` becomes `setDrawn`. The outline is rebuilt only when the image, the image rectangle, the size or the ratio changes, so a panel that is only moving keeps the shape it already has. The input shape is set empty so a press on the panel still reaches the rope, and a print can be picked up again. The count badge gets the same masked option, which cuts off its rounded corners. The unmasked badge keeps an empty mask.

One edge case concerns reuse. When a new preview adopts panels from its predecessor, a panel of the other kind must never be taken over, because it would be drawn the wrong way. I also need to pin down an ordering in the pick-up-while-flying-back case. The new preview's reveal, which takes the re-picked print off the rope, must run before the old preview's completion lets the rope draw its own prints again. If the order is reversed, the print shows twice for one frame. The canvas, with its `setPegPanels` mode replacing the boolean, and the X11 no-compositor session test change alongside this. They need their own look.

In this test file, `Clocked` gains a masked flag and an image parameter, and both are passed through `make`. The existing handoff test records the order of the two callbacks and expects "new prints off the rope" before "old prints back". The new masked test uses a print with a clear margin and a shadow. It checks the following:
- panels start hidden and show after the first tick;
- the print sits on whole pixels at (110, 41);
- the mask holds the paper, excludes the margin and the shadow, and has the bounding rect (4, 4, 32, 18);
- a move keeps the mask;
- a print with no target hides;
- the returning print hides once it is given back;
- a clear predecessor is reused zero times;
- the badge's corners are cut.

A separate test covers the threshold, the colour, the region and the device-ratio rules of `AlphaMaskedPicture`.